The daily summary treats every sample as one second. That is right for a recording, but a logged data set keeps one level per logging interval. For those files each day's seconds come out too small, and so do its exposure and dose. The summary should count each sample for the time it actually stands for, so that days built from logged measurements report correct time and figures.

Today DailySummaryBuilder::add pushes each sample into the day's accumulator with addSample or addLostSample, and both calls carry no duration. rows() then fills row.seconds from accumulator.count(), so the number of samples is taken as the number of seconds. Those two places cause the problem. The accumulator appears to already accept a per-sample duration, since other code is moving to pass secondsPerSample through exposure batches. So I'll give add an int sampleSeconds parameter that defaults to 1, which keeps existing callers unchanged. I'll pass it to both the lost-sample and the normal-sample calls, so an under-range sample still counts its full time but adds no energy. Then rows() will read accumulator.seconds() instead of count().

A zero or negative interval, for example from a file whose interval could not be worked out, must not wipe out a day, so I'll clamp sampleSeconds to at least 1 with std::max. Callers that hold logged data sets probably still need to pass the interval (sampleSeconds() in SampleInterval.h), and that needs a look. The header comment should say each sample counts for its interval. A test should pin down that a logged set of N samples at a 10-second interval gives 10·N seconds and an Leq equal to the level. It should also show that "----" samples add their time but no energy, and that a non-positive interval acts as 1.